When the path given to `open_for_append` is a symbolic link to a missing file, the call fails with a confusing "no such file" error and creates nothing. Ordinary appends should create the file the link names. The seal file, which must be this run's own new file, should never be made through a link. The header comment should then say so.

Today `open_for_append` first opens the path without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it opens once more and counts the file as created, on the theory that another run just made it. A dangling link trips that path. The exclusive create fails with EEXIST because the link itself exists, and the plain reopen then fails with ENOENT. So the caller gets a misleading error, and the comment's promise about "another run" hides this case. I will let the caller choose. Plain O_CREAT follows a dangling link and creates its target. That also covers the race, because a file that appears at that moment is simply opened, and `created` is still true whenever the create call returns a descriptor.

When the caller puts O_EXCL in `flags`, I strip it from the first, plain open and apply it only on the create. That refuses any dangling link and any file that appears between the two opens. The EEXIST fallback goes away. `seal_block` passes O_EXCL, so for a seal path EEXIST now becomes an error, which its EACCES/EPERM branch leaves unchanged. Other callers of `open_for_append` still need a look to confirm they want plain O_CREAT. Tests should cover two cases: a dangling link on the plain path creates the named file with `created` true, and on the exclusive path it is refused and nothing is created.